The radial sweep transition has no native kernel yet, so that effect cannot be drawn with the other bitmap kernels. It should take one column (or row) per angle step, copy it through the source mask or alpha, skip lines that fall outside either image, and report how many lines it copied and where they started. Separately, nothing checks what happens when memory runs out. Flood fill must report an out-of-memory error instead of misbehaving when its work stack cannot grow. The fast scaling paths must fall back and still produce identical pixels when their scratch buffer is refused.

The kernel tests already cover mask and alpha conversions, flood fill (including a serpentine area that must not need a deep call stack) and the scaling paths. I am adding a radial sweep kernel beside MaskBitKernel. For step k of n, with an angle step of 2π/n, it copies source line trunc(angles[k] / step) + base to destination line base − n + 1 + k. Lines are columns unless `columns` is 0. The copy goes through the mask, the alpha or neither. The kernel fills in copiedLines, firstDest (−100000 when nothing lands) and outBase. None of that has a test yet, and the arithmetic is easy to get wrong by one.

For the sweep test I want one small case that settles every rule. I use a 4×2 source into an 8×2 destination with four quarter-turn steps. The angles are −2.5, −1.5, −0.5 and +0.5 quarter turns. They pin truncation toward zero, giving −2, −1, 0, 0, not floor, which would give −1 for −0.5. With base 3 the destination columns are 0 through 3 and the source columns are 1, 2, 3, 3. I make source alpha zero at column 2 of the first row, so that pixel must be skipped and its destination alpha cleared. Row 0 then reads 1, 0, 3, 3 and row 1 reads 11, 12, 13, 13. I prefill destination alpha with 9 so I can tell whether column 4 was left alone. A copied pixel with non-zero alpha must carry 255 across. I also check copiedLines of 4, firstDest of 0 and outBase of 3.

The edge cases run off the images. With base 0 the destination line is k − 3, so only the last step lands: source column 0 into destination column 0, which gives one line and firstDest 0. With base −5 every line falls outside, so the count is 0 and firstDest keeps the sentinel. That sentinel value matters because callers will probably compare against it.

The memory tests need a way to force failures. I will call SetAllocFailure from the Linux platform header, which the test file now has to include. I expect its first argument to pick which allocation fails, but I still need to check the exact counting. For flood fill I build a 3-wide, 301-tall comb. Each odd row has its middle pixel and one alternating side pixel blocked, so the fill has to nest pending seeds about 150 deep. The comment estimates that is past the stack's first block. I run the fill with the first allocation failing and again with the second. The first case covers the initial stack, and the second probably covers the growth step. Both must return ERR_MEM. I reset the failure hook right after each call so a failing expectation cannot leak failures into later tests.

Scaling needs a different check. A refused scratch buffer is not an error there; the fast kernels are supposed to fall back to a path that needs no scratch. The fair assertion is equality. I scale a patterned 16×4 source to 37×9, once normally and once with the first allocation refused, and compare the two outputs whole. The odd target size forces uneven steps, so the fallback cannot agree by accident. I run it for both smooth 0 and smooth 1, with format 10 and 4 bytes per pixel.

I prefer refusing allocations through the platform hook over feeding absurd sizes. The hook exercises the real code path without giant buffers, and it keeps the tests fast and deterministic. Apart from the kernel itself and its request struct in the header, I expect nothing else to change. I should still confirm that the flood fill and scaling code actually allocate through the hooked allocator, or these tests will pass without failing anything.